The X11 event loop copes poorly with several ways a session can end or misbehave. A SIGINT or SIGTERM should end the program through its ordinary shutdown and not kill it mid-frame. If another client destroys our window, the program should end cleanly, not flood the log with errors about requests on a window that no longer exists. A lost connection to the X server should be logged and flushed before the process exits. An absurd desktop scale should not yield a zero-sized or enormous window. Text committed by a desktop input method should reach the screen, and keymap changes should be followed.

Right now the loop keeps a queue of window events plus a few flags: redraw requested, exiting, and forget keys after a batch. It also owns a key translator. It does not know which X windows are ours, it cannot wake for anything except the window system, and it has no input-method state. The X error handler logs every refusal as an error. A window that another client destroys therefore shows up only as a series of errors about an unknown window. Signals get the default behaviour, and Xlib's default IO error handler exits without flushing our log.

My plan is for the loop to track its windows by X id, each with a gone flag. The loop also looks at each X event before the window library handles it, so it can notice the destruction of our windows, which the library drops. The error handler, reaching the loop through a global, then treats errors about a gone window as expected and logs them at debug level. A BadWindow about one of our windows marks that window gone, because the destroy notice may arrive after the error. Both paths, and a signal too, produce an EndForced event. EndForced does not ask the screen whether it may close; it delivers Exit and ends the program with no failure. A lost surface must end things the same way, and a second end must not deliver Exit twice.

The loop needs its own wait so that it can poll the display together with the end signals. It also needs the XKB event base so it can follow keymap changes, an optional InputMethodText present while the desktop names an input method, and the desktop scale after the sanity check. The tests cover each press typing exactly once through the input method, EndForced appearing in the window event table, and a lost surface ending the program once.